The note " (structure N)", which marks one structure of a file holding several, is built in two separate places: in the message that refuses clashing output names and in messages for items that fail. The two could drift apart. I want one wording used by both. I also want a test showing that a failing later structure, such as one with no atoms, is reported with its number.

Today `item_name` returns the input path, and for a numbered item it appends " (structure N)". `refuse_clashes` uses it for both clashing items. Separately, `unsuccessful` takes its message by value and, when `item.numbered` is set, appends the same suffix itself before returning the `ItemResult`. The text is the same but is spelled out twice. I can't simply reuse `item_name` in `unsuccessful`. There the note follows the error text, not the file name, so the path and the note are not next to each other. The part worth sharing is just the suffix. I'll make a helper that returns the note for numbered items and an empty string otherwise. The clash message then joins input and note for each item, and `unsuccessful` appends the note to the message it receives. Since it no longer changes the message in place, that parameter can become a const reference. As before, `*item.structure` is only read when `numbered` is true.

Both messages should come out exactly as they do now, so the existing clash tests must still pass unchanged. The new test builds a file from caffeine plus an extra data block with no atoms and converts it with `--structure all` into a folder. It should pin down four things: exit status 0, stderr ending the "no atoms found" error with "(structure 2)", the summary line, and only `two-1.wrl` in the folder.